When a new lesson's text cannot be fully laid out because memory runs out partway through, the text view is left in a bad state. The previous text may already have been released, and link hit areas can still point into a line table that was replaced during the attempt, so a later tap can read memory that is no longer valid. A malformed text also clears the view's highlight and scroll range even though it is rejected. The view should keep its current text when a new one fails. A malformed text should change nothing, and after a failed layout a tap should find no link.

Right now `TextView_SetText` resets the highlight, `totalLines` and `maxTopLine` before it validates the text. A text that fails `LessonIsValid` returns -4, but the view has already lost its highlight and scroll range. With `releaseOld` set, the old text is freed and `view->text` cleared before the layout starts. Any -2 after that leaves the view with nothing to fall back on. The failure handling is also uneven. When `TextView_SelectStyle` fails, the code returns with `lineCount` untouched. Only the `!ok` path empties `lines` and zeroes `lineCount`. None of the paths touch `linkHits`. Their `line` pointers came from the previous layout and can point into a table that was reallocated while the new layout grew, so a tap dereferences stale lines.

I'll gather every -2 exit into one small helper. It empties `lines[0]`, zeroes `lineCount`, `totalLines` and `maxTopLine`, and sets `linkHits[0].line` to null, which probably acts as the end marker the hit test stops at. I thought about keeping the old line table alive so a failure could restore it. That would mean holding two tables through every layout. It is simpler to keep the old text pointer and let the caller lay it out again. The old text is freed only after the new layout succeeds, just before `view->text` is assigned, and still not when the new pointer equals the old one. The validity check moves ahead of the state reset. The null-text path keeps its own reset and release.

Callers need to change as well. `goToLesson` should tell -2 apart from other failures, free only the new buffer, and re-lay out and repaint the lesson on screen from `view->text` with `releaseOld` 0. If that also fails, it reports out of memory.

The tests should inject a failure at each allocation in turn until the layout succeeds. After every -2, `view->text` should still be the old pointer, `lineCount` should be 0, and a hit test on the old link's position should return 0 with ASan watching. Laying out the old text again should give its original line count. A separate test gives a malformed buffer and checks that line count, totals, max top and highlight all stay as they were.